The link benchmarks today time a raw body against plain writes, and a single framed block against one-byte writes, but nothing shows what an OS image load costs. An OS image goes to the unit as 'D' data blocks of 1024 bytes at their load addresses, and each byte of a block is its own flow-controlled write. We need a benchmark that sends an image-sized payload as data blocks and the same bytes as a raw body, at a realistic image size and at a quick small size. It should report time per payload byte, so the framed path can be compared with the raw one and regressions in send_block show up.

The file drives the unit link over a pseudo-terminal whose far end a reader thread drains. BM_PerByteSendBlock times one block and counts marker, header and check bytes as items. That is fine for per-byte cost, but it does not show what a whole image costs. send_block is also changing. It now writes each byte with write_bytes without a flush, yields on a pacing window, checks abort_requested and port_failed, and flushes once after the last byte. I want a figure that reflects that path at OS-image scale.

I'll add two benchmarks that take the payload size as an argument. BM_ImageRawBody walks the size in 65,536-byte pieces through write_multi_byte. BM_ImageDataBlocks walks it in block_bytes steps through send_block('D', …) and passes the offset as the address, the way an image load places blocks. Both read from body() at offset modulo its size, so a 1 MiB body repeats up to 32 MiB without a bigger buffer. This only works if the sizes are multiples of the piece and block sizes and body() is 1 MiB. Otherwise a slice could run past the buffer's end. The args 1 << 20 and 32 << 20 meet that, and I'll say in a comment that the payload is the 1 MiB body repeated. A write failure or a result other than BLOCK_SENT calls SkipWithError.

To make the comparison honest, I'll put the same counter on both benchmarks, based on the payload size rather than the framed size. It is a small helper that sets time_per_byte as an iteration-invariant rate, inverted, so the output reads as seconds per byte. I won't use SetItemsProcessed here. Per-byte time is easier to read against image sizes. The 32 MiB run is long, so I'll fix Iterations(1) and report in milliseconds. UseRealTime is needed because the work is blocking I/O against another thread, and CPU time would understate it. Each benchmark calls open_link first and reset_link_state at the end, so a failed or aborted link does not carry over into the next benchmark.

Nothing else in the file needs to change apart from the header comment, which should mention the new comparison. The correctness of image loads stays with the SimLoads tests, which check block addresses, spoiled blocks, oversize blocks and the staged baud command. This benchmark only measures cost.